The transport's test file still checks that the server clamps its connection caps below the process descriptor limit. The server is no longer meant to do that clamping itself, so this check, and the opening comment that lists it among the transport's rules, no longer describe what the transport promises. The tests and their description should cover only the rules the transport actually enforces.

Today CapsStayBelowTheDescriptorLimit starts the server with Connections set to 1u << 30. It then reads RLIMIT_NOFILE through getrlimit and expects two things: that server_.Limits().Connections plus platform::kReservedDescriptors fits under rlim_cur, and that ConnectionsPerClient does not exceed Connections. That is the only use of sys/resource.h here. Since HttpServer stops adjusting the limits it is given against the descriptor limit, the test has nothing left to assert. Keeping it would mean either a failing test or one that pins down a clamp the server no longer owns. kReservedDescriptors probably goes away with it, so any other users of that constant and of Limits() still need a look in the rest of the project.

I am dropping the test and the include rather than rewriting the test to expect the limits back unchanged. Echoing the configured values would only test a getter. I am also updating the header comment to list what the file now covers: the whole-request deadline, a full queue, a throwing handler, and Stop while requests wait. The trickling-deadline test and the refusal test stay as they are.